The GPX reader resolves node paths with its own walker, which only understands slash-separated child names. The KML reader now hands its paths to the XML library's XPath selection, so the two readers read the same kind of path differently. Extension content can also only be fetched by a single child name, not by a path. I want the GPX reader to evaluate every path it uses, including the extension lookup, through the library's selection, with results in document order. That gives one path meaning across both readers and lets callers pass real XPath expressions.

Today `LastByPath` splits the path at the first slash, visits the children whose names match that step through `ForChildrenNamed`, and recurses on the rest, keeping the last hit. Route points, track segments and track points are gathered with `ForChildrenNamed`, which is a plain name match on direct element children. `GetExtensionNodeContent` does the same and keeps the last child with the given name. So only child steps work. Axes such as `..`, predicates and anything the library's name test handles differently are out of reach, while the KML side now relies on `SelectString`, `SelectBoolean` and a `../name` step.

My plan is to build both helpers on `SelectNodes`. `LastByPath` becomes a single selection that takes `Last()`. A new `ForEachSelected` walks the returned list's `Nodes()` and calls the visitor on each one. The route and track import code switches to it, and the extension lookup switches to `LastByPath`, which then accepts a path. The recursive walk already yields its last hit in document order, and the selection returns nodes in document order, so the last match for plain child paths should be unchanged. `SelectNodes` is not const, and these helpers take const nodes, so I cast the constness away. A selection only reads the tree, so that is harmless. I'd rather do that than turn the whole GPX import into non-const pointers the way the KML reader did, since that would touch many signatures for no gain. I keep the returned list in a `unique_ptr` for the length of the loop, so visited nodes don't outlive their list object. In `LastByPath` the list is a temporary and the node is owned by the tree, which the comment there states.

Some things need checking. `Last()` has to return null on an empty selection, or missing extensions and text lookups will break. `Path(...)` has to produce something `SelectNodes` accepts. The library's name test may treat namespace prefixes differently from `NameMatches`. If so, `Path` probably has to account for that, and I still need to look at how it builds its expressions. `ForChildrenNamed` may still have other callers, so I leave it in place.

Tests should cover several `trkseg` elements each holding several `trkpt` elements, with the running point counts in document order. They should also cover routes with `rtept` elements, an extension fetched through a multi-step path, a repeated extension name where the last one has to win, and a missing extension giving an empty string.